When a cell has a diagonal line through it, the ink reader sometimes erases parts of the digit as well. A stroke that runs along the diagonal, such as the slant of a 7 or a tilted 1, vanishes with the line, and so do some strokes that cross it. Separately, a bold digit whose long straight side comes close to the cell edge gets clipped near the corners as if it were a cell border. Only the diagonal line and the real border remnants should be removed, so that the recogniser sees the whole digit.

Today `ReadInk` clears a dark pixel in the diagonal band (within `kBand` of the line) unless there is ink at one of two probe points. Those points sit at fixed offsets perpendicular to the line, and the offsets are worked out from the pixel's position in the band. The test only asks whether something lies a set distance beside the line. A digit stroke that lies along the diagonal has nothing at those probe points, so it is treated as line and erased. A stroke that crosses the line can also fall between the probes, depending on where it meets the band.

What really tells a line from a digit is how thick the ink is across the line. I want to count, from the original mask `before`, the continuous ink run along the perpendicular (1,-1) for the main diagonal and (1,1) for the other. I stop after `kThinLine` steps each way. If the run is no wider than a thin line, the pixel goes. Otherwise a stroke overlaps the line there and the pixel stays. Checking `before` for the skip removes no order dependence: today the main-diagonal pass writes into `dark` only at the pixel whose skip the same loop has already read from `dark`. A bold printed line wider than `kThinLine` steps would survive this test. The training generator caps line width relative to cell size, so that case is probably rare. It is worth a look if real scans show it.

The edge-line step has a related fault. It opens the mask with a horizontal and a vertical bar of length `kRun` and then blanks the whole interior rectangle. Anything left in the frame counts as border line, and that includes a vertical run that only reaches into the top or bottom strip. A bold digit's straight side that passes close to the edge is therefore clipped. Horizontal runs should count only in the top and bottom `kEdge` rows, and vertical runs only in the left and right `kEdge` columns. Zeroing the matching row and column ranges of `across` and `down` before taking their union does exactly that. Clearing the rectangle afterwards cannot.

Since the reader now keeps more ink near the diagonals and edges, the synthetic cells used for training should press harder on these cases. That means more diagonals, a wider printed-ink range, blur that scales with cell size, and stronger noise. Blank cells with a diagonal should skip the specks half the time, so that clean crossed blanks appear too.

A test should render a cell with a one- or two-pixel diagonal and no digit and check that the reader finds no ink. It should render a 7 or 1 whose stroke lies on that diagonal and check that the stroke survives. It should also check that a bold 1 whose stem nears the top edge keeps its full height, while a real border row is still removed.